The real-number reader tests only use short inputs, so nothing checks what happens when a file is longer than one batch of values handed to the caller. Line numbers, column selection, short-line detection and bad-token detection could go wrong across batch boundaries without any test noticing. Long files should read exactly like short ones, and errors in them should report the correct line.

Every case in ReadsEveryLayoutAndForm and RejectsWhatIsNotANumber is a few lines long, so the reader never has to hand values over in more than one batch. The comment I want over the helper says as much: these are files longer than the batches values are handed over in. Whatever carries the line count and column choice from one batch to the next goes untested. I don't want to depend on the exact batch size, which probably lives elsewhere. Instead I write a small helper, repeated(line, n), that concatenates n copies of a line. With "7 0.5\n" repeated 700 times and column 2 selected, I expect 700 copies of 0.5. Tying the test to the batch size constant would be brittle. Hundreds of lines very likely cross a boundary either way.

For errors, I use 600 good lines followed by a bad one. "8 x" should give kNotANumber on line 601 with token "x". A bare "8" should give kShortLine on line 601 with token "8". These fix the line number after a boundary and show that a missing second column is still caught there. I reuse the existing case structs and only add rows, so nothing else in the tests needs to change. If any of these fail, the cause is probably in how the reader carries state between batches, and I'll need to look there.